Opening a RAW picture asks the user for its header, width and height through the "Raw Options" dialog. Today the main frame's MDI open and the phase tools' File Open each repeat this step. The two should share one way of asking, so their behaviour cannot drift apart.

TMainForm::CreateMDIChild and LoadPicture in the phase commands each build a TRawOptionForm and run it through IDialogs::ExecModal. Each returns early when the dialog is not accepted. Otherwise each fills a TGrayImage::RawDescription from HeaderEdit, WidthEdit and HeightEdit via StrToInt, with FileName set to the core path. The copies are identical, so I move them into one free function beside the form, in the form's header. It takes the dialogs, the display name, the core path and the parent widget, and returns an optional description: nothing when the user cancels. The function lives in the form's own translation unit. That lets the callers drop their includes of QLineEdit and Convert, and the phase commands their include of QDialog too.

The function passes sizes on unchecked, because the grey image already refuses negative or overflowing sizes with its own message; I note that in the function's comment. The header now needs QString, string and TGrayImage.h. Tests should pin down that a cancelled dialog gives nullopt. They should also check that an accepted one carries the path and the three parsed numbers as typed.